When a teacher saves the results table, a name typed without an extension always gets the dialog's default suffix, even after choosing a different kind of file in the filter list. The typed name should take the extension of the kind chosen, so that picking a spreadsheet format actually produces that format.

Today SetUpFileDialog sets the default suffix once, from dDefaultExt, and installs the name filter. If the user switches the filter, for example from CSV to a second format the results view now offers through StatSaveFilter, a bare name still gets the original suffix. The results view decides between SaveStatXlsx and SaveCsv by the file name through IsXlsxFileName, so a bare name would silently be saved as CSV. The fix is to follow the choice: connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter text.

The filter strings arrive in Qt's "Description (*.ext)" form, probably via QtFileFilter. I take the text after the first "*.", cut at ')' and then at a space, so that a filter listing several patterns yields its first extension. A filter with no "*." leaves the suffix as it was. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. A test should check that choosing the second filter and typing a bare name gives a name with that filter's extension.